In the search results list, symbolic links look and behave like ordinary entries. A link to a folder is shown as a plain file with a meaningless size, which is the length of the target's name. A link to a file shows the link's own size. A dangling link gives no sign that it is broken. The list needs to show what each link points to. Links to folders should read as folder shortcuts and sort with the folders. Links to files should keep their file's description. Broken links should read as broken shortcuts. Every link icon should carry a link emblem, and the tooltip should name the target.

Today `TZelkTypeCache::TypeOf` keys its types by lower-case extension, or by "/" for folders. It gets only a name, an isFolder flag and a sample path for the icon provider. A symlink reported as the link itself has no faDirectory bit, so a link to a folder falls into the extension bucket (usually the empty extension). It then gets a file's description and icon. Nothing in the cache can tell a link from its target, because the details never carried that. The model now records `Link` per item from the details, so the type cache needs a link parameter.

I could compute the link's look per row, but the cache exists so each type is resolved once. I keep that and add separate keys. A link's key is its target's key plus "/>", and a dangling link uses the key "/!". Neither can collide with an extension, because no extension contains "/". On a cache miss, `AddLinkType` resolves the target type through the normal non-link path with the same sample path; the icon provider follows the link to its target. It then wraps the target's icon with the link emblem, copies IsImage, and overrides the description to "文件夹快捷方式" for folder links. A missing link gets the generic file icon with the emblem and "失效的快捷方式". The recursive `TypeOf` call may push a new entry into FTypes before mine. I take the reference from `Type()` and copy what I need before my own push_back, which can reallocate. The isFolder flag is ignored when link is set, which matches the contract that links never carry faDirectory.

The model side changes too. `IsFolder` counts folder links, and `HasSize` hides the size for folders and dangling links. The tooltip reads the link target lazily. The caller passes the raw faDirectory bit rather than `IsFolder`, so a folder link is not taken for a real folder. Tests should pin down several things: the distinct descriptions for folder, file and dangling links; that two file links with the same extension share one cache entry, separate from plain files; and that a link resolving its target first still returns its own index.